The ID unlock window shows the portal's own pages to the user, yet it runs them through the same browser wrapper the app uses for its hidden work, including that wrapper's load time limit. A slow portal step the user opened can therefore be cut off partway. Pages in the unlock window should load for however long they take, while still reporting completed documents and opening the portal's popups as before.

Today IDLockWindow builds web2_ as a platform::WebEngineBrowser with Use::Shown, sets that browser's page on the Web2 view, and hooks both the popup window factory and Web2_DocumentComplete through it. That wrapper exists to drive the hidden browser, and it carries behaviour only that job needs, such as a load timeout (it has setLoadTimeout). In a window the user watches, a limit like that breaks slow portal steps. Adding a "no timeout" case to the wrapper would tangle it further. I would rather let the window own a plain platform::WebPage inside its QWebEngineView. I keep the window factory on that page, send frame completions through setFrameHandler, and treat a loadingChanged with LoadSucceededStatus as document complete, but never an error page. Web2_DocumentComplete then receives a QUrl rather than the QString the wrapper passed, so its signature needs a look. IDLockWindow no longer needs the WebEngineBrowser header, but it does need the Browser and QWebEngineLoadingInfo headers.

The test pins this down. The loopback server answers /slow-step after a delay of 1200. Before the window is shown, the test gives every WebEngineBrowser child of the window a load timeout of 300, and it still expects the title "slow step" to appear. After the change that loop finds nothing. If someone puts the wrapper back, the test fails. The test file now includes the WebEngineBrowser header itself for the lookup.